Loading a large file costs one separate heap allocation for each line's text, which adds per-block overhead and scatters lines across memory. Line text should come from bulk storage where it can. Growing, shrinking, inserting into and freeing a line must keep working whether its text came from bulk storage or the ordinary heap. When bulk storage runs out, lines should still be created without failure.

Right now TALLOC and TREALLOC are thin wrappers over malloc and realloc that abort through fatalReport when memory runs out. freeString and the scratch copy in insertAt call std::free directly. A node's text comes from TALLOC. Once some line text comes from the text pool, passing that pointer to std::realloc or std::free is invalid. So every place that grows or releases text has to ask textpool::owns first. A single free function that dispatches is the least intrusive fix, and it can replace std::free here and in the line store destructor. Other raw std::free calls on GrowString or LineNode text probably exist elsewhere and still need a look. New line text should first try textpool::take, treating a zero size as 1, and fall back to TALLOC when the pool has nothing. Creating a line then never fails because of the pool.

In TREALLOC, a pooled pointer that still fits in textpool::kBlockBytes is resized in place. One that outgrows its block moves to the heap. I copy the whole block rather than tracking the text length, since the caller knows how much of it is text. I widen the recorded size to the full block before copying, so the copy stays within what the pool considers in use, and then return the block. Tests should check that a pooled line grown past the block size keeps its contents. They should also cover a shrink within the block returning the same pointer, freeing both pooled and heap text without crashing, and line creation when the pool is exhausted.